When the converter refuses an input or cannot write its output, the message often does not give the real cause. A source whose header claims too many samples is reported only as "the file is too large", which says nothing about the sample count. An output root whose folder may not be written is not reported as a permission problem. The wanted outcome is that each failure names its actual cause: the sample count and the limit it exceeds, or "no permission" for a folder that may not be written. The output root should also be left empty in that case.

Today the sample-count check sends two different situations to the same text, "the file is too large". One is a file that really is big and whose header counts 132097 samples. The other is a small file whose header claims 4294901776 samples. The decoder already names the cause with DecodeResult::TooManySamples, but the message drops that detail. I want the message to say "its header counts N samples, more than 132096", so both cases read the same way and the user sees what was wrong. The existing SampleCountLimits test expectations change to match. The decode-result assertion stays as it is.

On the output side, the tests already cover a path running through a file ("a part of the path is not a folder"). A root folder that exists but is read-only has no case. Its failure probably gets reported as if a folder were missing, or with no cause at all. The cause should come from the actual error, so that a permission refusal reads "no permission". The message should not be inferred from the folder's presence.

The hard part in testing is the superuser: root ignores the mode bits, so a 0500 folder would still be writable. The other suites use a shared helper, testsupport::PermissionBitsHold from tests/support/PermissionBits.h. I scope it tightly around the Convert call only, because a test running as root needs ordinary access for setup and cleanup. The permissions are restored to owner_all before the expectations run, so a failing assertion cannot leave behind an undeletable folder. The test should pin down three things: the result is 0, the message text is exact with outPath, and fs::is_empty(root) holds, so no partial file slips into the locked folder.